When a partition ends exactly on a chunk boundary, the free-space chunk list for a deep scan includes one extra chunk that lies wholly past the partition's end. Partitions that end partway through a chunk have a related problem: the last chunk is counted as a whole one in progress. The scan should cover only chunks that hold partition sectors, and done should equal total when a scan completes.

FreeChunks computes end = start + sectors, then takes ChunkFloor(end) and adds kChunkSectors when end is not chunk-aligned. The loop runs while lba <= last. When end is aligned, ChunkFloor(end) is the chunk just past the partition, so it is included anyway. When end is not aligned, last becomes one chunk beyond the one that holds the final sector. Either way the list gets one extra chunk. On exFAT it is also added outright; on other file systems it is tested for free clusters outside the partition. The right bound is the chunk holding the last sector, ChunkFloor(start + sectors - 1). That needs a guard for sectors == 0 so the subtraction cannot wrap. An empty partition then gives an empty list.

RangeOf has the same off-by-one and needs the same treatment. Progress has to change with it: ScanSession adds kChunkSectors per chunk, so a clipped tail chunk pushes done past total. For the non-free-space modes I want to count only the sectors that lie inside the area. Tests should check that a partition ending on a boundary yields no trailing chunk, and that doneSectors equals sectors on a completed scan whose last chunk is clipped.